When an extraction fails while the archive is still being opened, for example because TMPDIR names a folder that doesn't exist, the failure is reported badly or not at all. The GUI page should name what is wrong. With `--json`, the CLI should print only a JSON object with the error.

Today `XADSimpleUnarchiver::simpleUnarchiverForPath` builds the unarchiver, stores the path and runs `libarchiveReading` on it before any job control is attached. Callers probably call `setJob` only after the function returns. So anything that goes wrong during opening has no job to report to or to check against. Any complaint either goes to standard output or is lost. Any early refusal after construction also throws the object away before a caller could ever attach a job.

The fix is to pass the `sw::JobControl` into `simpleUnarchiverForPath` and call `setJob` as soon as the unarchiver exists, before `libarchiveReading` runs. Setting it afterwards in each caller is too late for exactly the failures that matter. I still need to check that `setJob` tolerates a null job, and whether the header should default the new parameter. Every caller has to be updated to pass its job.

The early `XADOpenError` refusal before construction still has no job. Only the object-level steps gain one.

Tests should pin two things. First, the intro page names the TMPDIR path in its error field and creates nothing. Second, a CLI extract with `--json` exits with code 1 and its output parses as a single JSON object whose error names the cause, with the same text on standard error and no folder left behind.